The `records` command's summary can only be grouped by slot. The station already logs when a new shift begins and who began it, but I can't see yield per shift. I want `records --by shift` to give one summary line per shift. Slot stays the default.

Today `records` parses FILE and `--format` (summary, csv or json). In summary mode it always builds its output from `station::summarize(read.rows)`, which groups by slot. The reader can now record shift starts in `read.shifts` and tag each row with a shift number, and there is a `summarize_by_shift` that takes both. So the command only needs a way to choose between the two summaries. I am adding a `--by` option with the same `accepted(...)` check style as `--format`. It accepts "slot" or "shift" and defaults to "slot", so the current output does not change. Only the summary branch looks at it. CSV and JSON ignore it, which seems right, because those are row exports and not groupings.

Both summaries return a `RecordSummary`. `format_summary` labels each line from `summary.group`, so one output path covers both cases. The test should pin down the per-shift lines, including an empty trailing shift and "shift 1:" first. It should also check that a plain `summarize` still groups by slot.